When an image already has the video's size and pixel kind, loading the next media file frame into it should reuse its existing pixel buffer instead of allocating a new one. Any alpha channel the image carried should be dropped rather than left covering the new frames.

After the first frames load through LoadMediaFileFrame, the image matches the AVI's size and, once set to ieRGB24, its pixel format. Loading another frame probably reallocates the bitmap every time, so the scanline pointer changes. It is also unclear whether an alpha channel added after loading is cleared. I want the frame to be written in place when the dimensions and pixel format already match, so repeated frame stepping avoids churn. Since the buffer is kept, I also have to remove the alpha channel explicitly, or a stale mask would sit over video frames that have none.

The loading code needs a check that dimensions and format match before it decides to reuse the buffer. In the test I record GetScanline(0) and fill the alpha channel with 0. Then I load frames 1 and then 0, going backwards. For each one I check that the scanline pointer is unchanged, that HasAlphaChannel is false, and that the pixels match LoadAVIFrame converted to ieRGB24. The test file should still hold 2 images afterwards.